SafeArrayRedim checks its refusals in the wrong order. A locked array that is also static, or that has no dimensions, gets E_INVALIDARG when the lock should be reported first as DISP_E_ARRAYISLOCKED. Callers that branch on the lock error then misread the failure.

Right now SafeArrayRedim folds FADF_INLINE_DATA, FADF_STATIC and cDims == 0 into one E_INVALIDARG test, and that test runs before the cLocks check. So a locked static array never gets as far as DISP_E_ARRAYISLOCKED. I want the lock to win over the static and no-dimension refusals, so I am splitting that test. FADF_INLINE_DATA stays ahead of the lock check. FADF_STATIC and the cDims == 0 test move to just after the lock check. The null, FADF_FIXEDSIZE and null-bound refusals stay first, as they are now.

I am not moving the whole combined test after the lock check, because that would also put the lock ahead of the inline-data refusal, and I am not changing that case here. The order matters for another reason: lLbound is written straight after these checks, so every refusal has to come before that write. In the refusals test I want to set FADF_STATIC on the locked array, expect DISP_E_ARRAYISLOCKED, then clear the flag again so the later assertions still hold.